The status line labels the input source the opposite way from the device panel. When the panel's lit button reads LINE, the status text says INST, and the reverse. The status line should name the source the way the panel's lit caption reads, so users are not misled.

In update(), the status text is built from device->getState(). It picks "INST" when s.inst is true and "LINE" otherwise, which follows the flag's name literally. But the device's inst flag lights the button whose caption is LINE. So what the status line reports is backwards from what the user sees on the panel. The fix is to invert the mapping, so a true inst gives "LINE" and false gives "INST". I could rename the field or flip the bit in getState(), but that meaning probably carries into other code that reads the state, so I keep the change to this display.

I'll pull the label into a local source variable with a comment saying the wording follows the lit caption. That keeps a later reader from "correcting" it back, and it shortens the long concatenation. The plugged/unplugged text, gain formatting and message count stay as they are. A test should set inst to true and check that the status contains "LINE", then set it to false and check for "INST".